On the AGW packet link, two things go wrong. First, pressing Open Port while the link already runs registers with the engine again, but the poll timer keeps running. A tick during that registration can take the engine's answer meant for it. Second, text from a connected station does not show as it arrives. A prompt with no line end, or the ordinary lines in a frame that also holds a spot, may be held back or lost. Text should show as it comes, and only a line that could still turn out to be a spot should wait for its end.

Both problems sit in the packet spotting window, PacketSpotfrm. Today Command1_Click on a running link seems to start the engine registration with Timer1 still active. The registration waits for the engine's reply, and that wait probably lets timer events run. A Timer1_Timer tick in that window reads the engine's incoming frames and can take the registration answer. The fix is to stop Timer1 for the length of the registration and start it again afterwards. I prefer this to teaching the tick to skip registration replies, because it keeps one reader on the engine at a time. I still need to check every place the registration is entered from, so that the timer is restored on each exit, including a failed one.

For the connected station's text, the current handling of 'D' frames probably splits into lines and holds whatever follows the last line end, or it treats a frame that contains a spot as a spot frame only. The wanted rule is narrower. Each complete line shows at once, with every CR and every LF becoming its own line break, as in other frames. An unfinished tail also shows at once unless it could be the start of a spot line. Only such a possible spot line is held until its end arrives. Then it is parsed, listed, and shown as one line.

The edge cases come from that rule. A prompt like "K1TTT-5 de N0CALL >" has no line end and must show right away without being listed. When a frame carries a greeting, a spot and a bulletin line, all three lines show and exactly one row is listed. A tail beginning "DX de" is held, so that frame shows nothing. The next frame completes the tail: the joined line shows once, the CR and the LF each produce a break, and the trailing prompt shows. If text then arrives that continues a tail already shown, such as the rest of the prompt line, it is simply appended and ends with CR LF. It is not held, because the start of that line was not a possible spot.

The tests need to fix these behaviours down exactly. For the timer, the fake engine gets a registering hook that records Timer1.isActive() at that moment. The test expects it to be false, expects the timer to be active again afterwards, and expects two "start N0CALL" calls.

For the text, a table of frames compares the newly appended monitor text and the row count after each tick. The table includes the held frame with empty output and the continuation frame after the prompt.